The writer tests never give full-text paths that contain "." or ".." steps or doubled slashes. Such paths should still come out clean and relative in the written link lines and in the log, for example "a/./../One.pdf" as "@/One.pdf". A case should pin that down.

On Unix, absolutePathOf returns filePath() unchanged when a chain of checks says the path is already clean. The path must start with '/'. It must not contain "//", "/./" or "/../", and must not end in "/." or "/..". It must not end in '/' unless it is just "/", and it must not contain NUL. Otherwise it falls through to the general route, which probably cleans the path. I am replacing that chain with a single pass over the code units. It marks the path unclean when a '/' is followed by at most two dots and then another '/' or the end of the path. A step of three or more dots is an ordinary name and stays clean. A lone "/" no longer counts as clean, because the path must be longer than one unit and must not end in '/'.

Because this fast path decides what reaches the output verbatim, a test has to catch any unclean path that slips through. I am adding a row to matching_data with two files. The first is "a/./../One.pdf", where a "." step and a ".." step cancel out the folder. The second is "b//Two.pdf", which has a doubled slash. The titles "One" and "Two" should gain "%> @/One.pdf" and "%> @/b/Two.pdf". The log should show D: lines with those same clean paths, and the final count should be 2.